Keysounds are still triggered by the game loop. Each frame stops and restarts whatever is due, so a sound's onset lands wherever that frame or mixer block happens to fall, not on the sample its song time points at. At 60 fps that is up to about 17 ms of jitter, more at lower frame rates. Offline renders are also not reproducible when the mix is cut into blocks of different sizes. Sounds should start on their exact output frame, a restarted sound should play right up to that frame, and the song clock should follow the audio output.

Today the mixer can only start or stop a voice "now". Under a device, Play records the call moment (submitNs) and places the start that far into the next buffer. Offline, the start falls at the next Render. TBMS::PlaySound calls Stop then Play on the slot when a frame reaches an object, and SongTime reads either the media player's position or timeGetTime. So the onset depends on when the frame runs, how the output is cut into blocks, and which clock the song follows. None of that is the sample the chart asks for.

The clean fix is to let the mixer take starts and stops addressed to an output frame, counted the same way FramesRendered counts, and to make those frames the song clock whenever they really are what is heard. That is true under a device, or offline when the owner renders in step with play. One alternative would be to keep the submitNs approach and just call earlier. But that still ties the onset to wall time at the call and does nothing offline. Scheduling by frame works the same for any block cutting. It also lets the game hand a sound over a frame ahead and have it land exactly.

Several edge cases need a decision. A frame already rendered cannot be honoured, so it takes effect at the start of the next Render. The main thread must see the voice as playing at once, because the state code reads Status right after scheduling. A timed restart, a StopAt and a PlayAt on the same frame, must let the sounding copy run on with no gap until that frame and reuse the same copy instead of allocating another. An immediate Stop must override anything scheduled, and FreeVoice must drop pending commands, so a freed voice never sounds later and ActiveVoices returns to zero.

For the clock, PlayingFrame under a device should be the frames before the last callback plus the elapsed time since it, capped at that callback's frames. That way it moves smoothly, never goes back, and keeps the device's rate. Offline it is simply the frames rendered. DeviceBlockFrames tells callers how far ahead the mix may already be rendered, which is 0 without a device. On the caller side, AddSource needs to report the frame its first Mix paints. TBMS has to derive song time from PlayingFrame relative to an origin frame, convert song times into frames, and look ahead by one frame plus one device block when handing over sounds. The wave item needs timed variants of Play and Stop.

The tests here should pin these points. A start at frame 1000, scheduled after 37 frames were rendered, lands at 963 across blocks of 300, 1, 512 and 700 frames and lasts exactly 100 frames. A past frame starts at index 0 of the next block. Two chained timed restarts 300 and 50 frames apart produce constant output through 300 + 50 + 999 with a single copy.

Further tests should cover the rest. Stop before the scheduled start yields silence, FreeVoice after the command is queued yields silence, and no voice stays active. With a fake time source and a 441-frame callback, PlayingFrame reads 0, then 220.5 after 5 ms, then 441 after a late gap. It stays at 441 right after the next callback and reads 485.1 one millisecond later. Leaving device mode gives 882 frames and a block size of 0. IsSongClock should be false until the offline clock is set or the mixer is driven by a device.